Two tests pin less, or other, than their names claim. The `upgctl list` check splits the output at blanks, so a broken column layout would still pass, even though the aligned table is what users read. The ISO-name test mixes parsing with a table of composition cases. Each test should check exactly what it is named for, and the list table should be pinned character for character.

In the `HostState` test, `Upgctl({"list"})` is compared through `Words()`, which breaks the text into rows of blank-separated tokens. Padding and column widths are therefore never checked. A summary line like "5 VMs: 1 current, …" only passes as a token soup. I want the expected output written out as the literal aligned table, header through summary, compared together with the exit code 4 and the empty stderr. Then any change in column width or spacing shows up. `Words()` has no other use I rely on, so it can go once nothing else calls it, which still needs a grep.

`AModuleRecordIsParsedFromAndComposedBackIntoItsName` also walks a tuple table through `CheckUpgInfo`. Those cases are ortavis with `ISO_WINDOWS`, foo with and without `ISO_LINUX`, and an empty version or empty name giving null. I am taking that table out so the test covers what its new name says: parsing from the name, plus the one composition case that matters here. That case is a `ModuleInfo` whose `name` is filled with 'a' and has no terminator; it must compose nothing and never read past the field. I still need to confirm that the dropped composition cases are covered wherever `CheckUpgInfo` is tested. If they are not, they should move there rather than disappear. The parse table and the logged "not install ortavis rpm" check stay as they are.